Today, when a rectangle, ellipse, ruler or arrow is measured with no scale (microns per pixel of 0), its micron length and area are left out of the result entirely. The shape then keeps whatever micron figures it had from an earlier scale. That leaves a ruler showing a micron length that no longer applies, and its label and saved file disagree with the document. Measuring without a scale should instead write the file's "unknown" value, 0, for every micron measure the shape type has. Shapes with no micron measures, such as freehand, should be left unchanged.

In `measure`, the micron fields for rectangles, ellipses, arrows and rulers are filled only under `if (microns)`. When `mpp` is 0 they stay empty, and the table test records them as "-". The caller that rewrites a region's attributes then apparently leaves an empty field alone. So a ruler drawn at 0.5 um/px and measured again at 0.0 keeps "LengthMicrons" at "25.0". That stale number is the bug. An empty field reads as "nothing to say", but here there is something to say: the length is unknown, and the file's convention for unknown is 0.

One option is to make the caller clear the attribute when the field is empty. I would rather have `measure` state the answer itself. Freehand and the "other type" case must keep their "-" entries, because for them an empty field really means "not applicable". Returning the string "0" keeps those two meanings apart. I will add a local `unknown = "0"` and set each micron field with a ternary on `microns`. The length and area in pixels are computed as before.

In this test I change the rectangle row to "0", "0" and the ruler-at-0 row's length in microns to "0". I also add an ellipse row at scale 0.0 to cover the other two-measure shape. Freehand, "other type", and the rows with a positive scale stay as they are. Elsewhere, the region test should first assert "25.0" and then expect "0" after re-measuring at 0.0. The ruler snapshot test now needs the document to set its own scale of 0.5 explicitly. The view tests' expected fallback scale moves from 0.466667 to 0.0, so the unit-less label drawn in pixels needs a look too.